When a named aspect set fails to load, the job reports the failure by probing the file on disk again and guessing the cause, while the loader may already have shown its own message. The loader's own verdict should reach the caller unchanged, and the caller should report it once.

Today UseAspectSet treats a zero return from SetTempAspects as success. On any other return it inspects the file again. If the path is not a regular file or cannot be opened, it builds its own kNotFound message. Otherwise it returns kDamaged with no text, on the assumption that the loader already spoke. That second look can disagree with what actually failed, because the file may change between the load and the probe. The split between "loader shows" and "we word it" is also fragile. The chart-file code is moving the same way: it passes the reader's status through instead of re-checking paths.

So I want SetTempAspects to report a Status, and to be called with a flag, probably meaning "don't show", so that nothing is displayed there. UseAspectSet then keeps only the empty-name shortcut and returns the loader's status as it is. The loader's signature and its other callers still need a look. A test should pin that a missing file and a damaged file each come back with the loader's code and text, and that nothing is shown before the caller reports.